The program is otherwise in French, but when a file or folder can't be created or written, the message still ends in the C library's English reason, for example "No such file or directory". Operators should see that reason in French, matching the rest of the message. The history-download tests need to expect the French wording, including for the injected write faults.

In the history-download tests, the FilesThatCannotBeWrittenEndTheRun case expects the box "Impossible de créer le fichier <path> : No such file or directory". So the program is passing the raw errno wording straight through. WriteFaultText builds the expected text for each injected write fault with std::strerror(c.error), which hard-codes the English, locale-dependent library string into the expectation. Once the product code looks up its system-error descriptions in one shared place that returns French text, these tests have to ask that same place. Otherwise they will fail, or stop checking anything useful if the translation changes.

I'll include common/SystemErrorText.h and call SystemErrorText(c.error) in WriteFaultText, so every write fault is checked against the same wording the product uses. The missing-folder case gets the literal "aucun fichier ou dossier de ce nom" spelled out, which pins down the actual French text rather than just round-tripping through the helper. The chart, PDF, report-box and main-window tests need the same treatment, and the PDF writer's "Cannot create" messages probably move to the French wording too.